Today a caller of startSharePlay learns only about a malformed video URI. The actual activation runs later on the task queue. When the system refuses to activate the group activity, the failure is logged and nobody else hears about it. Callers should be able to learn, optionally, how that background activation ended. They should get a clear error when the system failed to activate, and nothing when the user simply declined or the activity went to an existing session.

Right now startSharePlay checks the URI, queues a task on taskQueue_ that builds a SharePlayVideo and calls activate, and returns nullopt. activate returns void. In three cases it just returns. A joined session gets its activity replaced if the video differs. A prepareForActivation answer other than activationPreferred returns quietly. A failed activation rolls _activity back to the previous value and logs "could not be activated". None of these outcomes reaches the caller, so an app cannot show an error after the system refused. I will make activate return std::optional<SharePlayError>. It returns failedToActivateActivity only on the activation error path, and nullopt everywhere else, because a declined prompt is the user's own choice and not a failure. startSharePlay takes an optional completion callback, defaulted to empty so existing callers keep compiling. The task moves the callback into its capture and calls it with the outcome, but only if one was given. The completion runs on the task's queue, and the header comment has to say so.

I prefer a callback to blocking or returning a future, because startSharePlay has to keep returning without waiting. The test for declined and failed activation should use this callback. It should assert that the callback fired in every case, that it carries failedToActivateActivity exactly when activation fails, and nullopt when activation is declined.